Deciding whether a file is already inside the library folder is too loose. A sibling folder with a longer name counts as inside, and so does a path that climbs out with "..". Copies that are killed partway leave hidden temporary files in the library that are never removed. Membership checks should compare whole folder names, stale leftovers should be cleaned up, and tests need a way to exercise the network-share copy path.

Today `isInLibrary` upper-cases both paths, turns backslashes into slashes and compares the results as strings. A plain prefix test of that kind probably lets "/data/LibraryOld/e1.jpg" through. It also never resolves "..", so "/data/Library/../x.jpg" looks inside. I want to make the path absolute first, keeping drive-letter paths from other workstations as they are. Then I clean it with `QDir::cleanPath`, upper-case it, split it into names and compare name by name. That also makes a trailing slash on the folder harmless. Tests pin down the sibling, the ".." escape with either separator, a ".." that stays inside, and the trailing slash.

Where a folder refuses `O_TMPFILE`, the copy falls back to a named `.tovra-copy-XXXXXX` file, and a crash leaves it behind. I want the prefix as one shared constant. I also want a `removeStaleTemporaries` sweep that deletes only prefixed files older than a cutoff and returns how many it removed. It runs once per folder per process, in the background, with a one-day cutoff so copies still writing are left alone. Finally, a forcing switch lets tests take the named-temporary, rename-without-replace route that shares need.